SkinLabel::Create takes eleven parameters, most of them optional font, colour and glow settings given in a fixed order. A caller who wants only the glow width still has to pass every earlier argument. Callers should be able to set just the options they need, and each option should stay clear about what it means.

Today SkinLabel::Create takes the text colour, font size, font style, font name, glow colour, glow width and glow scale as separate defaulted parameters. It passes all of them except the colour on to SetLabelFace. LinkLabel::Create has the same tail, so the two lists can drift apart, and a caller can easily swap fontSize and fontStyle because both are optional int32s. Reordering the parameters or adding overloads would not fix that. A small aggregate can be filled with designated initializers, so I will group the letter settings into a LabelLetters struct beside LabelFace. SetLabelFace will take that struct. SkinLabel will get a LabelStyle, which holds the colour plus letters, and LinkLabel will get a LinkStyle with its three colours plus letters. Both parameters default to {}.

The defaults must not change. A missing colour still falls back to LabelFace{}.colour, and an empty fontName still means "微软雅黑". The comment listing the defaults will move onto the style struct. Every call site of both Create functions needs updating, and button captions probably get the same treatment. A test should check that an empty style produces the old defaults and that a single field, such as glowWidth, is set while everything else keeps its default.